The strict UTF-8 check (`IsUtf8`) and the UTF-8 byte order mark constant sit in the public page charset header, next to page text declarations. Code that only needs to validate UTF-8, including its own tests, has to pull in page charset to get them. The check should live on its own as an internal helper. Its behaviour must stay exactly as it is, and the existing test must keep covering it.

Today `IsUtf8` is declared in the page charset header and defined in its source as a thin wrapper over `utf8::is_valid`, and `kUtf8ByteOrderMark` sits in the same header. This test file includes `gtest/gtest.h` and `page_test_util.h`, so it probably reaches `IsUtf8` through that header's includes. Once I move the declaration and constant into a separate internal UTF-8 header, that indirect route disappears. So the test has to include the new header directly, just as the page charset source and the other users will. I keep `IsUtf8` under its current name in the `lumenfold` namespace, so call sites need no other edits.

The test's table of cases stays the same. While I'm in the file I shift the trailing comments on the invalid-input rows one column so they line up consistently. The test should keep pinning the strict behaviour. It should accept ASCII, mixed multibyte text, U+FFFF, an emoji and U+10FFFF. It should reject overlong two-, three- and four-byte forms, both surrogate ranges, U+110000 and an F5 lead byte, a sequence cut short, and a lone continuation byte.